The config dialog keeps the composed box's state in several scattered members: the member list, its list view, the loaded name, the source record and a modified flag. Every handler that touches the box has to keep them in step by hand. The composed box should be one self-contained piece that the dialog drives, so that emptying, loading, member editing and the unsaved check each behave the same from every caller.

Today ConfigDialog owns members_, memberView_, composedName_, composedFrom_ and composedModified_, plus helpers for them: ClearComposedBox, ComposedChecked, DeleteMembers and MoveMember. ClearComposedBox resets all five members and also writes to the IDC_CFG_COMP_NAME and IDC_CFG_COMPOSED controls. The tree handlers OnTreeSelection and OnTreeClick call it directly, as do RemoveFromList and LoadComposedFromRow. LoadComposedFromRow also rebuilds the "unsaved" test inline from composedFrom_, composedModified_ and the trimmed box text. I'm moving all of that into a composed_ object with Clear, Checked, Load, Unsaved, TypedName, source and SetSource, and with Delete and Move for the member buttons and keys.

In this file the change is only swapping ClearComposedBox() for composed_.Clear(). The guard on IDC_CFG_UNCHANGE_COMPOSED in OnTreeSelection stays as it is. A test should check that selecting a tree node still empties the box unless "unchange composed" is checked. Clicking empty tree space should still empty the box. The name field and the composed checkbox should both end up reset.